Parsing `if(...)` levels in LevelParser::conditional is needlessly slow for long conditions. For every character at nesting depth zero, the parser compares the text against every entry in the comparison table. It also copies the fragment text, the branch arguments and each of the six child strings more often than necessary. Formulas with many or long conditionals pay for this on every parse. I want the same parsed result, with the same children in the same order, the same error behaviour and the same stored if-fragment, produced with less redundant work.

Right now `conditional` builds `fragment` as a const string and then copies it into `p.if_fragment`. It copies `args[1]` and `args[2]` into `first` and `second`. It then builds a temporary initializer list of six strings, and the range-for loop copies each one again before moving it into `p.children`. The scan for the comparison operator tracks paren depth. At every position where depth is zero it runs `c.compare` against each entry of `kComparisons`, even on ordinary identifier or digit characters.

I'll make `fragment` non-const so it can be moved into `if_fragment` at the end. The error paths use it earlier, so the move has to come after them. `args` is taken by value, so I can move `args[1]` and `args[2]` out. I'll reserve six children and push each one directly instead of going through the temporary list. Then I'll fill `operand_kinds` with a single assign of six `kOpFirst`. The order of children stays: left operand, right operand, jump text, first branch, "#JMP", second branch. I'm not changing the scan itself into something cleverer, such as a search for the first operator character. The depth bookkeeping has to see every character, so a cheap per-character filter inside the existing loop is the simplest fix.

The filter skips the table lookup unless the character is `<`, `>` or `=`. Depth is still updated before the filter, and parentheses are never operator characters, so nesting is unaffected. This is only correct if every `text` in `kComparisons` starts with one of those three characters. I need to check that table. An entry like `!=` would silently stop matching. Tests should cover each comparison operator, including the two-character ones, so that the longer match still wins where it did before. They should also cover an operator inside parentheses being ignored, the one-argument form defaulting to "#FLD1"/"#FLDZ", and `if_fragment` staying intact when errors are raised.